Pressing compose or remix while a previous job can't be stopped wrongly wipes out the song that is already loaded. The new job is refused, but the old track and its stems are no longer playable, and the stem that was selected is forgotten. A refused start should leave the current song as it was, with only the transport stopped.

At the moment, startCompose and startRemix call clearForNewSong before stopPreviousJob(phaseBefore). If stopPreviousJob returns false, the function bails out, but the reset has already happened. clearForNewSong sets playStem to -1, and it probably clears hasTrack, stemsReady and regeneratingStem too. So the user ends up with no playable song even though nothing new is starting. I could move clearForNewSong so it runs after the stop succeeds. I'd rather not, because stopPreviousJob may depend on the cleared state, for example so the audio thread stops mixing before the job is torn down. Changing that order risks a subtle race.

My plan is instead to save the four song flags in a small private SongFlags struct before clearing, and to write them back on the refusal path only. The audio data itself is probably still there, since only flags get reset. The header also carries a Starter enum that I can drop. The regenerate path should be checked for the same pattern. A test should make stopPreviousJob fail and confirm that hasTrack, stemsReady, playStem and regeneratingStem match their earlier values while playback stays stopped.